The tablet-name tests use a particular Wacom product line as their example device names. I'd like neutral placeholder model names in these tests and in the related presence-check tests, while still checking the same naming rules.

The test for EvdevTabletService::ReportedName covers three cases. A Wacom-vendor (0x056a) name that starts with "Wacom" comes back with the maker as "WACOM". A Wacom-vendor name with no maker in it gets "WACOM " put in front. A "Wacom"-looking name from another vendor (0x1234) comes back unchanged. None of these cases depends on the model string, so I can swap "Intuos Pro M Pen" and "Intuos S" for generic names like "Pen Tablet M Pen" and "Pen Tablet S". The inputs and expected outputs keep exactly the same shape.

I keep the lookalike case as it is, because it already uses a made-up name and it is what proves the vendor check matters. The presence-check tests should change the same way. That covers the ScriptedTablet default name and the capital-maker cases such as "WACOM Pen Tablet M" and "Wacom Pen Tablet". The test should still show that the capitalised prefix, and not the model, is what gets compared.